Controls in the image editor cannot draw text, because the look they share has colours and metrics but no font. Captions, labels and list items need one control font that every control reaches through the same look, and line height should match that font.

Today mtxIEProfile holds only colours and integer metrics such as lineHeight, scrollBarSize and captionHeight, and controls read those instead of hard-coding them. Text needs a font too, and the profile is the natural place for one, since each control already holds a profile. I add a plain pointer to the font rather than an owning member. The editor owns the font, because its texture must be released before the device goes away, and a pointer keeps the profile copyable and cheap. A forward declaration of mtxIEFont keeps the header light. The pointer defaults to nullptr, because the font can be missing when the system lacks it.

The editor then creates the font in a shared setup step and hands it to both the concrete profile and defaultProfile. When the font exists, it sets the default lineHeight from the font. mtxIECtrl::DrawText returns 0 when there is no editor, no profile or no font. A test should check that drawing with a null font does nothing, and that lineHeight follows the font.